Several ways remain for a client to make the relay hold memory or descriptors outside any limit.

Slow request heads hold their bytes outside the queue budget. Rate-limit refusals linger for 2 s each, so one address can use up every descriptor. Idle upgrades and waiting Agents from one address add up without bound. Idle upgrades from many addresses hold descriptors for the whole intake limit. Many holders from one address, each under 1 MiB, can fill the last quarter of the budget.

I want each of these bounded, per address by RELAY_MAX_CONNECTIONS_PER_IP and in total, so that the relay keeps serving other clients.

Today the intake reads the upgrade request and writes the 101 inside one routine. The bytes of a head still arriving sit in the parser and are charged nowhere. A slow client can keep up to the parser's head limit per connection, and many slow clients multiply that. After the upgrade, nothing counts connections per client address. A rate-limit refusal replies and then lingers about 2 s, and idle upgrades and Agents waiting for their App are not capped. A client reaching the relay through the local proxy, named by X-Real-IP, can open hundreds of these until the process runs out of descriptors. The queue budget only treats single holders of 1 MiB or more as large. Sixteen 512 KiB holders from one address therefore fill the whole budget, the last quarter that should stay open to everyone else included.

For heads, I charge the bytes the handshake has taken to the same queue budget that unfinished messages use. I charge only the growth over what is already charged while the status is still need_more. I give it all back when the head is read or the intake ends, in a destructor, so every exit path releases it. A refusal counts as a budget handshake failure and logs "request head refused: queue budget full". I considered a separate cap on head bytes, but one budget keeps the arithmetic in a single place. The test sends 24 heads of 4 KiB against a 64 KiB budget, one at a time. It expects 16 to be held and 8 closed, the budget counter in the handshake-failure metric, and the queue back to zero once the sockets go.

For one address, I cap its upgraded connections, lingering refusals included, and answer any upgrade past the cap with a 429 instead of the 101. That is why the 101 has to leave the upgrade routine: the caller decides which response to send. The test covers idle upgrades, waiting Agents and rate-limited lingering, with a cap of 8 and 300 attempts under a 256-descriptor limit. It pins the 429 text, the connections_per_address hit count, a peak descriptor count within the baseline plus the cap plus slack, a warning logged at most five times, and no "Too many open files". In the rate-limited case, lingering slots come back after 2 s, so more than 8 may be held over the whole run; the test only requires at least 8. The other cases check that closing one connection frees its place.

Many addresses defeat a per-address cap, so I also need totals. An upgrade that has not sent its first message keeps its place in the intake. The oldest of those is closed with Close 1013 and "too many connections without a first message", as in the handshake. An Agent that has sent its first message has left the intake and must never be evicted; the test matches it with an App afterwards to show that. Lingering refusals get a total bound of max(64, descriptors/8), with the oldest closed first. The reply is written before the linger starts, so every refused client still reads its JSON error.

For the budget, I count a client address's held bytes together. An address past max(1 MiB, budget/8) counts as large as a whole. The end-to-end test expects refusals once three quarters of the budget is reached, and the queue at no more than that.

Elsewhere, the setting needs parsing (default 128, 0 for none), the holdings need tracking on the peer queue, and the rate-limit reply needs a following Close 1013, which the closing tests pin.